The condition map file lets us name a BIDS condition only from the event code: each row is a code pattern and a condition, under the header "code<TAB>condition". That is not enough when the same stimulus should count as a different condition depending on how the participant did, for example "target*" as "correct" on a hit but "error" otherwise. We want the map to optionally match on the event's outcome too. Files without an outcome must keep working exactly as before, and error messages should say clearly which shape of file is expected.

Today ConditionMap::parse requires the first line to be exactly "code\tcondition". Every later non-blank line must split on exactly one tab into a non-empty pattern and a non-empty condition. conditionOf(code) returns the condition of the first row whose pattern matches the code, and patternsOf lists the patterns that lead to a given condition. Events elsewhere now carry an outcome (there is an "outcome" column built from event.outcome), but the map cannot look at it, so a code always gets the same condition.

I'll accept a second header, "code\tcondition\toutcome", and record which header was used in matchesOutcomes_, so that each data line is checked against that shape. In three-column mode a line must have exactly two tabs. The outcome field may be empty, and an empty outcome means "any outcome", so a row like "1\tpress\t" still matches every press. conditionOf gains an outcome parameter. A row matches when its pattern matches the code and its outcome is either empty or matches the outcome through the same matchesPattern used for codes, so "*" works there as well. Two-column files simply have an empty outcome on every row. That keeps them behaving as before, whatever outcome the caller passes.

I could have allowed an optional third field row by row in a two-column file instead of switching on the header. That would make a stray tab mean something silently, and the existing test that refuses "a\tb\tc" under the old header has to keep failing with the old message. So the header decides the shape, and each mode gets its own wording: "expected a code, a condition and an outcome (which may be empty) separated by tabs" for the new one.

Edge cases are mostly about tab arithmetic. With no tab at all, second stays npos. The condition substring then has to run to the end in two-column mode and stop before the second tab otherwise. An empty code or condition is still refused with the same messages. The first-line message becomes one constant naming both headers, used both for an empty file and for a wrong header. The "maps no code" message names whichever header was actually seen. patternsOf adds " (outcome X)" after a pattern whose row has an outcome, so reports that list the codes behind a condition don't hide the outcome part.

Every caller of conditionOf now has to pass the event's outcome; I still need to find them and supply event.outcome, or an empty string where there is none. The header also needs the new Row field, the new signature and a matchesOutcomes() accessor.

Tests should pin down the new malformed cases: a row missing its outcome tab, a row with four fields, an empty code, and an empty three-column file, all with exact messages. The two existing header messages get updated. A matching test should show first-row-wins with "target*"/hit giving correct and "target*"/"*" giving error for "miss" and for an empty outcome. It should also check that an empty-outcome row matches any outcome, that an unmatched code gives nullptr, what patternsOf returns for the new rows, and that a two-column map ignores the outcome.